A sheet protected by a long password cannot be unprotected, even with the correct password. The file stores the short four-hex-digit hash that LibreOffice and Excel write, and our hash disagrees with theirs for longer passwords. Unprotect should accept the right password at any length, so that files from other programs open as expected.

PasswordHash shifts each character left by its position plus one and folds the result into 15 bits. It folds only once: it masks with 0x7FFF and ORs in value >> 15. That is a correct 15-bit rotation only while the shifted value stays below 30 bits. Later characters carry bits that need a second fold. When the shift count reaches 32, the shift is undefined for a uint32_t. Short passwords happen to hash correctly, but long ones do not.

I could reduce the shift modulo 15 and rotate properly. Instead, I process the characters from last to first. At each step I rotate the running hash left by one within 15 bits, then XOR in the character. After the loop I do one more rotate, then XOR in the length and 0xCE4B. This uses no variable shift, so the password length cannot overflow anything. The formatting to four uppercase hex digits stays as it is. A test should open sheets whose stored hashes come from LibreOffice for a 4-, a 15- and a 31-character password. It should check that the correct password unprotects the sheet and that a wrong one throws.